When the plugin starts, it clears out temporary settings files that an interrupted save left behind. It deletes any old enough file whose name starts with "Pelmora_temp" and ends with ".settings". That also catches a user's own files, such as "Pelmora_template.settings" or "Pelmora_temp backup.settings", and deletes them however old they are. The preset folder's clean-up has the same problem with its ".pelmora-write-" prefix. The clean-up should remove only files whose names the framework or our preset writer actually produces, and leave everything else, including names that are not valid UTF-8, untouched.

Today the PluginProperties constructor calls PlatformFiles::deleteFilesMatching with a prefix, the settings file's name plus "_temp", and the file's extension. Anything matching both that has been unchanged for longer than leftoverAgeMs is deleted. Only the prefix and the extension are checked; the middle can be anything. A user who keeps "Pelmora_template.settings" or "Pelmora_temp backup.settings" beside the real file can lose it. The current test even expects a non-UTF-8 name to be removed. The preset folder's clean-up of ".pelmora-write-" files is just as loose.

The fix is to match the exact names the writers produce rather than a prefix. juce::TemporaryFile names the file "<name>_temp" plus String::toHexString of a random int. That is lowercase hex with no leading zero (unless the value is 0) and at most 8 digits, which I keep in maxTemporaryHexDigits. When that name is taken, File::getNonexistentChildFile appends a number starting at 2. It puts a "_" before the number only when the name ends in a digit 0-9; after a letter the number follows directly. So isTemporarySettingsFileName checks the start and the extension, takes the middle, and accepts it in two cases. The first is a plain written hex number, checked with PlatformFiles::isWrittenHexNumber. The second is a taken name. If the middle contains "_", the part before it must be hex ending in 0-9 and the part after it must be a taken number. Otherwise the middle must be hex ending in a letter, followed directly by a taken number. isTakenNameNumber accepts decimal only: at most 10 characters, no leading zero, and a value from 2 up to the largest int. I make the matcher a public static so tests can call it. deleteFilesMatching then takes a predicate on the name in place of prefix and extension.

I could instead tighten the prefix-and-extension form with some pattern. But the taken-name rule depends on whether the hex ends in a digit or a letter, which a glob can't express. A predicate also lets the preset cleanup state its own rule. That rule is ".pelmora-write-" plus a lowercase int64 in hex, up to 16 digits, so ffffffffffffffff and 8000000000000000 both count. Changing deleteFilesMatching means every caller has to move to the predicate form.

There are edge cases to settle. A name that fails UTF-8 now simply fails to match and stays. "Pelmora_tempabcdef2" is valid either way: as a 7-digit hex or as "abcdef" plus 2. "Pelmora_temp1a2b3c4d2" is only valid as a taken name, because 9 hex digits is too many. Each of these must be rejected: "1A2B3C4D" (upper case), "123456789" (9 digits), "01a2b3c4" (leading zero), "1a2b_1" (taken numbers start at 2), "1a2b_02" (leading zero), "1a2b3c4d_2" (underscore after a letter), and "(2)". The rule that symbolic links are never deleted stays as it is.

For tests, I extend the existing case table with valid names, including the boundary values 0 and ffffffff and both taken-name forms, and with the user-like names above given large ages. For every kept file I also check that its content is still "left", so a rewrite can't slip by unnoticed. I add the same kinds of cases to the preset folder's table, with a "Live" subfolder to check depth.

Because the taken-name table is my reading of the framework's behaviour, I want a test that ties it to the framework. That test creates a juce::TemporaryFile a thousand times and asserts that every name is accepted. Then, for a few first names, it creates the file and calls getNonexistentChildFile repeatedly. It checks that the framework returns exactly the expected "_2", "2", "3"… names and that the matcher accepts each one. If the framework's naming ever changes, that test fails.